If the program starts while the sound server is down, it must still start normally without a mixer, and once the server returns, volume controls made afterwards must reach the sink. Today a server missing at the first mixer use probably leaves the mixer unusable for the rest of the process.

I think the cause is in the ALSA open. ALSA reads its configuration once per process, and whether "default" leads to PulseAudio depends on whether the server was running at that moment. When the first snd_ctl_open fails, the cached configuration keeps pointing away from the server, so every retry fails even after the server is back. Freeing the global configuration on a failed open makes the next try read it again. The program now also starts opening device 0 early on the worker. I prefer keeping the usual pause after a failure over retrying on each call, because the first calls should not pay for a second attempt.

This test has to be the process's first mixer use, because it depends on ALSA's per-process configuration, so it goes before the other slots. It stops the server, waits until the sink is gone, and starts the early open. A controller made then must come up without controls and read volume 0. Then it restarts the server and waits 1100 ms, just past the one-second pause. A new controller setting balance 0 and volume 30 must give both channels Raw(30) and read back 29.